The program-level tests build their projects from the demo project, so they break whenever the demo changes, and they lean on the demo's walk script and page numbering. The stop-signal test is also fragile: it sleeps for a fixed three seconds and hopes the real window has shown its page by then, which is too long on a fast machine and may be too short on a busy one. I want each of these tests to describe the small project it needs itself, and the signal test to send its signal only once the page is actually on screen.

Today three tests in this file call demo::WriteDemoProject and then point the player at the demo's project file. The unscripted headless run expects a snapshot named window1-page1.png, which is only true because of how the demo numbers its window and page. The trace test drives the demo with KVPLAY_WALK_SCRIPT and a snapshots folder, although all it checks is that a trace written to /dev/full ends with status 3 and the message "the trace could not be written". The signal test sleeps 3000 ms before the kill, with a comment admitting that a signal arriving while the project is still opening gets counted against the stop time.

Each test has to own its input, so I plan to use the project builder from player_project.h. The smallest project that exercises these paths is one window holding one page, PlayerProject().Window(1, 11).Page(11, 1, "Main"), written into the scratch folder; Write hands back the file path, so nothing here needs to know the file's name. Because the page is numbered 11, the headless test now looks for window1-page11.png in the "here" folder. That makes the check tighter than before: the name comes from the project the test wrote, not from a number that the demo happens to use.

For the trace test the script is no longer needed. Trace lines are written while the run goes on, so a plain "--run-for 100" should produce enough output to hit the full device. Without a script the test also needs no snapshots folder. The expected status and message stay unchanged.

The signal test needs a dependable "the page is shown" signal that can be seen from outside the process. Rather than adding a hook to the player, I can rely on behaviour it probably already has: a page whose StartAction names an action that does not exist gets an error line on standard error once the page is built, and that line includes the id. So the page gets StartAction 77, and the callback polls the err file every 5 ms until "77" appears, up to 60 seconds, before it sends the signal. I still need to check that the error text really carries the number and that it is only printed after the page is built. If not, the wait means nothing.

There are edge cases here. The polling condition assigns to shown, so if the 60 seconds run out the test still sends the signal, still reaps the child and still fails clearly on EXPECT_TRUE(shown) instead of hanging. The stderr file is reused for all three signals; I have to make sure RunPlayer truncates it on every run, or else the second and third runs will find the old "77" right away. The waitid loop with WNOWAIT, the five-second cap and the last SIGKILL stay as before, and the poll inside that loop goes down to 5 ms so the measured time after the signal is closer to the truth.

The tests should then pin down three things: the headless snapshot file named after the project's own window and page, a status of 3 along with the trace message when the trace goes to /dev/full, and, for every stop signal, that the page was shown before the signal, that the status is 128 plus the signal, and that it ends in under 1000 ms. The build rules that used to link the demo project into these tests probably need updating as well.